Every font look-up opens the desktop fonts registry key, and each open builds the full value listing again. It walks the fontconfig faces and the values set in this process every time, even when nothing has changed since the last open. This makes font look-ups needlessly slow. The listing should be built only when a value is set or deleted, or when the font set itself changes. It must still stay correct in both of those cases.

Right now ReadValues takes the SetValues and builds the value list from scratch. It merges the values set in this process with what DesktopFontFaces reports, filtering against the user font folder. Opening the key calls it, and so does every set or delete on a DesktopRegistryKey. Since every font look-up opens the key, this work repeats constantly. I want to keep the building code as is, renaming it to ListValues, and put a memo in front of it. The memo lives in the shared SetValues, so every key instance sees it. It is valid only while two things hold. First, no value has been set or deleted, which I track with a revision counter bumped in both mutation paths. Second, the face listing has not been rebuilt. To know the second, I need a generation number from the faces cache, bumped whenever DesktopFontFaces rebuilds its cache. That is why I am adding DesktopFacesGeneration next to it.

Comparing the face vectors would cost nearly as much as relisting, so I use the counter instead. Calling DesktopFacesGeneration first triggers the cache's own staleness check, so a changed font folder or reject file still bumps the generation before I compare. The initial listedRevision and listedGeneration of -1 force the first build. ReadValues now takes the set by non-const reference, so its callers need a look. A test should check three things. Repeated opens return identical values. A set or delete shows up at once. Adding a font file that invalidates the faces cache makes the next open reflect it.